Four operations that write under a folder the user is looking at each repeat the same steps: open the base, start a transaction, confirm the account still has the folder exactly as it was seen, write, then commit. They are deleting a folder, renaming it, saving a document field in it, and creating a document in it. Because each copy is written by hand, a change to this check, or to when the write is kept or dropped, has to be made four times and can drift between them. I want the sequence written once, with every operation behaving as it does today.

Today SupprimerDossier, RenommerDossier, the DossierVu overload of EnregistrerDocument and the DossierVu overload of CreerDocument all open a Base with OuvrirBase(cles) and start a Transaction on it. Each calls rowidDossierVu and stops early if it returns nothing. Each then does its own write and calls t.valider(). Deletion adds one more early exit: if any document in Documents still points at the folder, it returns false before the DELETE and never commits. The only real differences between the four are the write itself and, for two of them, whether the rowid is used at all.

This duplication is what I want to remove. The rule is "write only while the folder is still as the user saw it, and keep the write only if the operation agrees", and it lives in four places. A future change to it, such as a new condition or different handling of a missing folder, would have to be copied by hand into each function. I'll put the sequence into one small template in the same file. It takes the account number, the DossierVu, the key ring and a callable. The template opens the base, starts the transaction and looks up the rowid. It calls the callable with the Base and the rowid, and commits only if both the lookup and the callable succeed. It returns whether it committed.

I'm using a template taking a lambda rather than a helper that only returns the rowid, because the transaction has to cover both the check and the write. If the helper returned just the rowid, each caller would still need to hold the Base and Transaction and remember to commit. That is the part most likely to drift. Having the callable return a bool lets deletion keep its "a document slipped in meanwhile" refusal without committing. Rename, save and create simply return true. I'm not using std::function because nothing outside this file needs the type, and the template avoids the extra indirection.

The edge cases are the early exits. If rowidDossierVu finds nothing, the callable must not run and nothing is committed, just as now. When deletion's callable returns false, t.valider() is never reached, so the transaction is left uncommitted as before. It is probably rolled back by Transaction's destructor, but that is existing behaviour I am not changing. CreerDocument returns std::optional<int>. Instead of returning std::nullopt itself, it will hold an empty optional, and the callable fills it only after the check passes. A stale folder still yields std::nullopt, and on success it returns the new number. If creerDocument throws, the exception passes through the template before valider, the same as now.

Nothing outside this file should need to change. The public signatures and return values stay the same, and the helper is local. EnregistrerDocument and CreerDocument ignore the rowid, so their lambdas leave that parameter unnamed. They keep passing vu.num as the folder number, as they do now.

A test should confirm that behaviour is unchanged. Each of the four operations should succeed and persist when the folder matches what was seen. Each should return false, or nullopt for creation, and leave the base untouched when the folder was renamed or deleted in between. Deleting a folder that has gained a document should return false and leave both the folder and the document in place.